Shelf-label designs can't yet print several things that shop labels need. These are a price per base unit of the item's net quantity (a "BF_Fiyat1"-style caption), the date the level-1 price applies from ("Fiyat_Tarihi"), a picture taken either from a fixed file or from a file an item column names (tag "RS_Column"), and a barcode whose data is a template like "{Stok_Kodu}". The amount in words also needs an optional "TL … Kuruş" spelling (tag "YZ_TL"). A number pattern such as "0.00 TL" currently prints five decimals instead of two. All of these should print correctly.

Everything that decides what an element prints runs through `Nesne_Icerigi` and its `alan` helper. Today a field caption is a price, a column, a date, or "Yazıyla", and `Yazıyla` carries no spelling choice. Picture and code elements fall through to `Tur::Hic`, because only `Yazi` elements are read beyond that point. So whatever the drawing side does, it never learns that an element is a picture or a barcode. The fix starts here: each new kind has to be recognisable from the element's type, caption and tag.

The decimal bug is in `ondalikSayisi`. It counts every character after the point, so "0.00 TL" gives five. I want it to count only the run of `0`/`#` placeholders directly after the point. I keep the old result in exactly one case: when the point is followed immediately by other text, so nothing is a placeholder and text follows. That case still counts to the end of the pattern. I'd rather not change output for odd patterns. A pattern ending in the point still gives 0, and one with no point still gives -1. The report path will also need to append the pattern's trailing text ("TL") after the formatted number. That belongs with the value formatting, not here.

For fields, "Yazıyla" keeps its exact caption match. It gains `tl_kurus` when the trimmed tag equals "YZ_TL". "Fiyat_Tarihi" is matched on the trimmed caption and takes its date pattern from the tag through `Alan_Deseni`. "BF_" captions become `Birim_Fiyat`. The name after the prefix gives the price level via `fiyatSeviyesi`, so "BF_Fiyat3" is level 3 and any other name falls back the same way plain prices do. Decimals default to 2 when no pattern is given. I place these checks before the generic column assignment so they don't end up read as column names. I still need to confirm that no earlier branch in `alan` already claims "BF_" or "Fiyat_Tarihi" captions.

Pictures and codes are not fields, so they branch in `Nesne_Icerigi` itself. A picture whose tag starts with "RS_" reads its file name from the column after the prefix; otherwise the caption is the file. A code keeps its caption as the data template and its trimmed tag as the symbology. For the template I write a small `Kod_Verisi`. It replaces each "{Name}" with a callback's value, trimming the name, and copies a "{" with no following "}" literally, so a malformed template degrades instead of losing text. `Kod_Adlari` reuses the same walk to list the names each once in order, which avoids a second parser drifting from the first. `Fiyat_Tarihi_Var` lets callers skip fetching price dates when no element prints one.

Other parts follow. The header needs the new enum values, the `sutundan`/`tl_kurus` flags, tag builders, the pictures folder name, and `<functional>`. `Fiyat_Yaziyla` must take the TL/Kuruş flag. The report's "varies per label" test must include unit price and price date. The direct printer must return no text for pictures and codes and draw them through the shelf-value path instead. Missing unit prices are worth recording as gaps.

Tests should pin `ondalikSayisi` on "0.00", "0.00 TL", "#.##", "0." and a point followed directly by text. For `Kod_Verisi` they should cover plain substitution, trimmed names, repeated names, an unclosed "{" and text with no braces, and `Kod_Adlari` should deduplicate in order. Classification should cover "BF_Fiyat2" reaching level 2 with 2 decimals, "RS_" versus caption pictures, a code's template and symbology, and the "YZ_TL" flag.